Pasting a record from the copy buffer does not store it the way saving from the form does. Whatever the form's save applies to a record on its way in, such as the active filter's record mark, is skipped on paste. A pasted record therefore looks untouched to the filter, whether it overwrote an existing record or was appended as a new one. Copy and paste also give the caller no sign of whether they worked. Every way of storing a record should behave the same, and callers should be able to tell when a copy or paste failed.

Today the manager keeps the copy buffer as a bare `store::Table` next to a `copyBufferFilled_` flag, and `copyRecord` and `pasteRecord` return nothing. The only hook that sits on `record_` itself is numbering. `installNumbering` sets `afterInsert` so that a new row takes its number from the master row's counter, retrying the master row's lock a bounded number of times. The form's own pre-post step, the record mark, lives on the session as `beforePost`. A paste writes through `record_` without going through the session, so it gets a number but never the mark. That is the bug.

I could call the mark by hand inside `pasteRecord`. That would leave two copies of "what happens when a record is stored", and they would drift. Instead I want one manager-owned object that every change to a record goes through, `RecordChanges`. It is built with the master table and the prompt and attached to `record_` in the constructor, replacing `installNumbering`. It carries numbering and `markRecord` alike, so the form and the paste path share it. The copy buffer becomes its own `CopyBuffer` type that owns the table and the filled state. `copyRecord` and `pasteRecord` return `[[nodiscard]] bool`, false after a failure has been shown to the user, or when there is nothing to paste. The record session test that counted posts through `session.beforePost` now hooks `manager.changes().markRecord`. An overwrite also shifts a letter's count, for example from A to Z, which probably belongs in a small `moveLetterCount` helper.

Edge cases. Pasting before anything was copied must return false and change nothing. Copying an empty position must return false, show "Empty Record - Not Copied!" and leave the buffer unfilled. Pasting at a position past the last record appends and still gets a new number. Copying must not run the mark at all, because the buffer is not a catalogue record.

For tests, the existing copy-and-paste test should assert the new return values. A new test copies Zloty, pastes it over the first record and then at the end, and pins down several things: the mark hook has not run after the copy, it has run exactly twice after the two pastes, both pasted rows carry the mark value, and the copied original keeps "0".